The rubber-band rectangle that follows the pointer while a block's second corner is picked is drawn and erased on whichever view is current at that moment. If the pointer moves into another board window, the erase lands on the wrong view and stray highlight lines stay behind. The band may also be redrawn on a window that has just been brought to the front and repainted, or on a view that has been closed. Line and Trace chains already avoid all of this. The block rectangle should behave the same way, so picking corners across several windows leaves no marks.

Today the chain commands use a local `ChainBand` class. It remembers the view it drew on, and it erases only if that view is still among `BoardWindowView::LiveViews()`. It also skips the erase when that view's window has come to the front since the band was drawn, because the repaint has already wiped the line. The block command does none of this. `DragSecondCorner` calls a free `RubberRectangle`, which draws four XOR lines through the free `RubberBand` in Interaction. That function always draws on `CurrentView`. So the "erase" stroke goes to whatever view is current when it runs, not to the view the rectangle sits on.

I could copy the `ChainBand` checks into the block code. That would leave two copies of the same fragile logic. Instead I'll move the class into its own `commands/RubberBand.h` as `RubberBand`, with a shape of Line or Rectangle. The chain code and `DragSecondCorner` then share one implementation. The old free `RubberBand` function becomes unused, so I'll remove it from Interaction's source and header, along with its `view/Drawing.h` include. `SamePlace` and `InCurrentWindow` were only there for the band, so they move with the class. I still need to check whether any other caller of the free function exists.

In `DragSecondCorner`, the loop becomes a plain `Follow` on every pick. The old "same point, skip" test already lives inside `Follow`. After the press comes an explicit `Hide`, so the band is gone before the status prompts continue. The destructor then calls `Hide` again. That second call must do nothing, which holds because `Hide` clears the stored view. The returned block can be built from `first` and `latest`. The old code also returned the last drawn corner, and since the loop ends only on a press, that corner is `latest` anyway.

There are a few edge cases. The pointer may sit back on the first corner: `Follow` then draws nothing. That also avoids a degenerate rectangle whose coinciding XOR lines would cancel each other. The press that ends the drag may land in a back window, which brings it to the front and repaints it; the band must not be drawn again there. The window the band was drawn on may be closed mid-drag; then nothing should be drawn on it at all. A cancel must still wait for release and give no block. For the rectangle, all four edges need to be drawn and erased as one unit, so that a partial erase never leaves a single edge behind.

Tests should drag a block corner from one board window into another, then press in each window in turn. Afterwards neither view should show any leftover highlight lines. One test should close the originating window during the drag and check that nothing is drawn there. Another should confirm that the returned block corners equal the first point and the pressed point. The Line and Trace chains should be checked again to make sure their band behaviour is unchanged after the move.